The area accumulation and the population accumulation each carry their own copy of the same head-line walk: start at every line with nothing upstream, from the highest number down, follow the downstream links, stop on a loop and report it, and let Esc abort. Because the two copies are kept separately, a fix to one (loop handling, Esc polling, how a junction adds the branch) can miss the other. I want the area totals produced by the same walk as given populations, so the two stay consistent. Area2Tot and Area1Tot must come out exactly as they do now.

Today `populations()` builds two `PopGroup`s, g2 and g1, from the settings. It returns early when both options are 3 or more, and otherwise runs a walk. The walk visits every line i from nL down to 1 whose `up(i)` is 0 and polls `EscPoll`. It calls `startHead` for both groups, then follows `down(k)` under a `WalkLimit`, calling `stepDown` for each group at every step and `loopAt` when the limit trips. `areas()` repeats the same skeleton with the arithmetic written inline. At the head, the line's Area2 and Area1 go into its totals. Further down, a line whose total is still 0 gets its own area plus the upstream line's total, summed in double and then stored as float. A line that already has a total gets the carried amount added. That is the "given population" rule: the line's own value plus everything above it.

So I lift the walk out into a member that takes two `PopGroup` references. I keep the order g2 first, then g1, so nothing changes for populations. `populations()` keeps its early return and then hands its groups to the walk. `areas()` builds two groups with option 2, the line's own value pointer set to `&SewerLine::Area2` / `&SewerLine::Area1`, and the totals pointer set to `&LineCalc::Area2Tot` / `&LineCalc::Area1Tot`. It then calls the same walk, Area2 before Area1 as before. I could have made `areas()` a thin loop over a generic callback instead, but `PopGroup` already carries exactly what this walk needs. Treating an area as a population given per line states the rule in one place, and the comment on `areas()` says so.

The risky part is what `startHead` and `stepDown` do for option 2, and I still need to read them closely. For the areas to match, option 2 must set the head total to the line's own value and keep that as `carried`. Below a junction it must use the "total is 0, so own value plus the upstream total" branch and otherwise add `carried`, with the same double-then-float rounding the inline code used. If the density branch is the only place that reads `area`, the null `area` pointer in the area groups is fine. If any option-2 path touches it, it would dereference null. I am also updating the field comments on `PopGroup` to say `area` is the density input and `pop` is the line's own value, since for the area groups `pop` now holds an area.

Some behaviour has to stay put. `areas()` had no early return, and it still has none, because the option-3-and-up check stays only in `populations()`. Esc still returns false from `areas()`, and loop reporting goes through the same `LoopReport`/`loopAt`. The shared walk makes one `LoopReport` per call, as each function did before. Whether `resetLines()` zeroes the area totals before this walk is unchanged.

No callers change, since `areas()` and `populations()` keep their signatures. The new walk is a member of `Accumulation`, declared alongside `populations()` with the same access.

A test should compare Area2Tot and Area1Tot bit for bit against the old results on a network with several heads meeting at junctions, including a junction reached a second time by a lower-numbered head. It should also cover a network with a loop, checking that the loop is reported and the walk stops, and an Esc abort, checking that `areas()` returns false. A population run with both options set to 3 or more should still skip the walk.